Some painted charts and labels draw text in raw colours, such as the equity chart's line colour and its axis label ink. These are not guaranteed to stay legible on the current theme's background. Every text a painter draws should use a colour that meets the app's contrast rules in light and dark themes.

The backtest equity view hands EquityPainter its raw m_line colour and draws the axis labels with m_labelInk as given. The caller derives that from c.secondaryText(0.30). Inside the painter, the labels are set straight from m_labelInk with nothing to check their contrast. The line colour is a plain series colour picked for its look, not for use on this ground. I pass the line through c.graphic() at the call site so it fits the theme as a graphic. For the labels, I rebuild the palette from the ink with AppColors::forText(m_ink) and run m_labelInk through readable(). This works because the painter holds colours but no widget, so it cannot call AppColors::of(this) the way the view does.

The same idea applies in the crosshair and candle painters, which switch to forText(ink).secondaryText(). The contrast test adds a scan of the source. It checks that every pen used for drawText resolves to a text role, so these painters need to pass it. The test also checks that readable() of a faint text(0.2) and secondaryText(0) still reach the body-text ratio.